Code in the financial layer and its tests relies on a shared header that pulls the calculator framework's names (Refusal, Outcome, Calculation, FieldKind, the messages constants, calculate, initialFieldTexts and the like) into zentivo::financial unqualified. A reader can't tell which names are financial-domain code and which belong to the generic calculator framework, and the aliasing hides the real dependency. We want every use of a framework name written with its own namespace, and the aliasing header no longer included anywhere, so the boundary between the two layers is visible. Test behaviour must stay exactly as it is.

This test file sits in zentivo::financial and uses framework types and functions bare: Refusal, Outcome, Calculation, CalculatorDescription, HistoryRecord, ReportSource, CalendarDate, FieldKind, and functions such as calculate, initialChoices, initialFieldTexts, readInputs, selectChoice, defaultReportText, printReportText, resultLines, oneLineLabel, labelled, withFilledFields and findField. It also uses the messages constants kValuesMakeNoSense, kInformationMissing and kPaymentBelowInterest. All of that compiles only because it includes financial/framework_names.h. That header probably holds using-declarations bringing these names in from zentivo::calculators. The other parts of the financial code that change alongside this file drop the same include, so the goal is to stop relying on it across the layer.

The reason for the need is readability and honest dependencies. With the names aliased, a line like `calculate(calculator, texts, initialChoices(calculator))` looks like financial code, though it is the generic framework entry point. Writing `calculators::` at each use makes it clear which layer every symbol comes from. It also means adding a framework name can't quietly collide with a financial one.

I could put a single `namespace calculators = ...` or a block of using-declarations at the top of each file instead. That just moves the aliasing header inline and keeps the ambiguity. Because the test file is already inside zentivo::financial, the short `calculators::` prefix resolves to the sibling namespace without an alias, so the full qualification stays fairly short. I'll qualify at each use and accept the longer lines. Names that are already qualified, such as catalogue::allCalculators and testing::Run, stay as they are. So do the financial layer's own helpers.

There is one wrinkle. Two tests declare a local `const std::vector<calculators::CalculatorDescription> calculators`, whose name matches the namespace. Inside the loop body the code refers to `calculators::initialFieldTexts` and similar. Those lookups are probably fine, because a name followed by `::` only considers namespaces, types and templates, so the vector variable is ignored. Still, I need to check that it compiles cleanly and doesn't just happen to work. The same goes for the element type in that declaration, which is written before the variable is in scope. The kSenseless, kMissing and kBelowInterest strings at namespace scope also need the qualified messages constants. In refusedField, the std::get<Refusal> on the run's outcome needs qualifying too.

Every other file that includes financial/framework_names.h needs the same treatment: calculator descriptions, compute functions, refusal checks and tests. That includes the discounted cash flow test and the loan schedule computations that build Refusal values and call refuseLongSchedule or readStrictAmount. Once no file includes the header, it can probably be removed along with any build entry for it. I still need to check whether anything outside the financial directory uses it.

No behaviour should change, so the existing tests are the check, and I'm editing one of them. The refused-field cases must still compare the same message strings and field indices. The frame-bounds loop must still refuse each field's mustExceed bound with kValuesMakeNoSense. The report-choice, report-line, nan/inf and schedule-heading sweeps over all calculators must keep their counts and expectations. The fixed-string checks for oneLineLabel and labelled, such as joining "Rate\r\n  of return:" into "Rate of return:", must pass unchanged. If the whole suite compiles without the header and passes as before, the qualification is complete and correct.